When several sounds play at once, such as the applause looping while many loud MIDI notes pile up, their sum goes past full scale and the output is hard-clipped sample by sample. That gives harsh, crackly distortion. The output should instead be turned down smoothly when the mix gets too loud, so that it stays just below full scale. Both channels should be turned down by the same amount so the stereo balance holds. Quiet mixes, including the recordings on their own, must pass through bit-for-bit unchanged. No sample may ever wrap round to the opposite sign in the 16-bit output.

Today `AudioOutput::Mix` clears the buffer, lets every attached source add into it, and then runs `std::clamp` on each sample to [-1, 1]. The SDL callback turns that into `Sint16` with `lrint(mix * 32767)`. Because of the clamp, the conversion itself never overflows. The trouble is the clamp: any overshoot flattens the waveform's tops, and a dense mix of notes plus applause sounds broken. The existing tests pin this behaviour. One expects -1.25 to come out as -1.0. The disk-driver test expects exactly 32767 and -8192 for a mix of 1.5 on the left and -0.25 on the right.

A fixed master gain would be the simplest fix, but it would make every quiet recording quieter to protect against the rare pile-up. I want untouched passthrough below a threshold instead. A pure soft clipper alone would still distort sustained loud passages, just less sharply. So I am going with a peak-following limiter that lives in the mix path. It keeps an envelope that rises fast (about 1 ms) and falls slowly (about 150 ms). When the envelope passes a threshold of 0.89, roughly -1 dBFS, it applies a gain of threshold divided by envelope. After that gain, a tanh soft clip starts at the threshold with slope 1 and tends toward a ceiling of 0.98. That soft clip catches whatever slips through during the attack. The gain is computed from the larger of the two channels' magnitudes and applied to both, so the stereo picture survives. A per-channel limiter would skew it.

There are a few edge cases. A NaN or infinity from a broken source would poison the envelope permanently, so I zero non-finite samples first. During silence the envelope would decay into denormals, which are slow on every sample, so I snap it to zero below 1e-6. The envelope state persists across calls because it belongs to the singleton output. Tests must therefore settle it with a second of silence before each case.

I also want the float-to-16-bit step to be a single public static function. The callback and the tests can then share exactly the same path. It keeps a clamp to [-1, 1] before `lrint` as a last guard. While I'm there, I'll replace SDL's `Sint16` with `std::int16_t`. The header comment on `RenderOffline` needs to say "limits" instead of "clamps", and the threshold and ceiling should be public constants so tests can refer to them.

For tests, the basic mixing test can no longer rely on clamping. I'll keep sums inside the threshold (0.75 and -0.75), drop the third source, and so `a.calls` becomes 1. A new test feeds sines of amplitude 0.5, 0.88, 1.0, 3.0 and 40. At 0.5 and 0.88 the output must equal the input exactly. For every amplitude, no sample may exceed the ceiling, no PCM value may reach 32767, and no sample may flip sign against the unlimited wave. For the loud cases, the peak should still exceed 95% of the threshold, and the channels should stay mirrored. In the settled second half, the output should match a scaled copy of the input within 0.02, which shows it was turned down rather than clipped.

The disk-driver test becomes: left strictly positive and below 32767, right negative, and at the end the left sample near threshold times 32767, with the right about one sixth of it in magnitude. In the MIDI stream tests, a stress case that strikes two octaves repeatedly on three channels over looping applause should hold the same invariants and show that the limiter actually engaged.